Several end-to-end test files each keep their own private copy of the code that reads the batch queue file beside the running Torvane and checks whether every row has been looked at. One file even uses different names for it. The copies can drift apart. The tests should share one helper for this.

Right now this storage test file, the publishing journey tests and the batch tests each define, in an anonymous namespace, a function that reads batch.queue through torvane::ReadQueueFile. Each also defines a predicate that is true only when the queue has the expected row count and no row's input is InputKind::Unknown. The batch tests call them Queue and AllLookedAt, and the other two call them QueueOf and AllLooked. The bodies are the same. If one copy changes, for example how the path is built or what "looked at" means, the others will quietly disagree.

I'll move QueueOf and AllLooked into the shared e2e driver, next to CancelBox. Their declarations go in the driver header, which now has to include batch/batch_queue.h. Then I'll delete the local copies here and in the other two files. The batch tests need to switch to the shared names, so their States helper calls QueueOf, and their waits call AllLooked with the same row counts as before.

If I left a local copy in an anonymous namespace, it could clash with, or hide, the e2e versions. That is why every copy has to go. Behaviour does not change. The existing tests that wait on these helpers will show that the shared versions still read the queue correctly.